Indexing a recording for search currently keeps every decoded passage text, and the file bytes, in memory all at once. Only then are the texts folded into the search buffer. The peak memory per recording should drop, so that large libraries load without these spikes. Decoding and validation should still behave exactly as before.

Today the IndexedRecording constructor takes a fully decoded SharedRecording. It collects a string_view for each passage, and PassageTexts folds them all in one go in its vector constructor. That constructor sums the sizes first so it can reserve folded_. As a result the whole passage list sits in memory next to the folded copy until the end. I want a PassageTexts::Builder that folds one passage per add call. It takes an expected byte count in place of the exact sum, and here the record file's size probably serves well enough. I would keep inner_ across calls so the CharacterStarts computation still happens once, in finish.

The constructor then decodes with decodeRecording, whose visitor feeds times and texts straight to the builder. Passage-time validation has to move here, because record.passages stays empty. Since folded_ is reserved from an estimate, finish should shrink it when the slack is large. A fuzz test should check that decodeRecording agrees with decode.